The solver finds no win for some games in the catalogue, among them games 21 and 25, and Fan-like games of long plans seem to be the worst. Its search favours positions by score, cards turned, piles emptied and stock left. It never notices that the card a foundation needs next lies deep under other cards, so it does not work to uncover it. I want a second way to search a deal that does pay attention to this. It should be available from `vellomir-cli solve` as an option, `--dig`, so that deals the plain order misses can be won and recorded.

Today `worth` scores a position as ten times the score, minus eight per face-down card, plus three per empty pile, minus two per card in the stock, minus ten times `puzzleDistance`. Pairing-style games take an earlier branch that returns from the tableau and stock counts alone. Nothing in this score looks at where the cards the foundations want next actually sit. In a game like Fan, all the cards are face up from the start, so the face-down term gives no guidance. The search then wanders among positions that score the same, and the card that is needed stays buried. This is the likely reason the recorded wins for game 21 and game 25 are missing.

I'll add `buriedNextCards(state, counts)`. It runs only when `param::GameType` is 0, the general games, and returns 0 for every other game type. For each foundation it takes the top card. If the top is below 1, the foundation is empty and aces are wanted. Otherwise, if the suit is valid and the rank is 1 to 12, the card one rank higher in the same suit is marked in a 4×14 array indexed as suit*14+rank. Then, for every tableau and reserve pile, each card except the top that is a wanted card adds the number of cards covering it, n−1−i. The top card is skipped on purpose, because it is free already. A king on a foundation adds nothing, since rank 13 does not pass the `< 13` check. Some games' foundations build differently, and this assumes building up in suit from the ace. That is acceptable because the value only orders the search. Legality stays with the engine, so a wrong guess can only make the search slower, never wrong.

I'm not replacing the plain order with this. The new order wins some deals the old one misses, but it also misses some the old one wins. So it becomes an opt-in flag, `SolveLimits::digForNextCards`, which defaults to false. I pass it into `worth`, where it subtracts 4 times the buried depth. Both call sites in the solver need it: the initial push into `m_searched` and the value computed after each new fingerprint. The weight of 4 sits below the face-down weight of 8 and well below the score weight of 10. That way, putting a card on a foundation still comes first, and digging acts mainly to break ties. When the flag is off, the behaviour is unchanged, because the term is zero.

Elsewhere, the solve command needs `--dig`, which sets the limit, and the usage line must mention it. The catalogue test's deal table should move from a pair to a small struct carrying a dig flag, so a recorded win can be replayed with `--dig`. Games 21 and 25 move from the not-yet-won list to the winning table. Game 25 is expected to win with the default settings on deal 1000, and game 21 on deal 3 with a 3000-position limit and digging turned on.

Tests should pin down the following. The recorded line found with `--dig` must replay through the play command to "won", with every move accepted. The existing wins without `--dig` must still pass unchanged, which shows that the default order did not move. It would also help to have a small check that an unknown option is still rejected while `--dig` is accepted.